When the file player's disk thread gives up on a file, the view says nothing. This happens on a read error or when the file is cut short during playback. The user sees playback stop with no reason given. The view should show why the disk thread stopped, and keep showing it while that holds.

FilePlayerView follows the player on a timer through refresh(). It already shows one passive note, mInvalidSamples, for files that hold invalid samples. It has nothing for a failure on the disk side. If the disk thread hits a read error, or the file shrinks underneath it, playback just goes quiet and the view gives no reason. I'll add a second label, mDiskFailure, built next to mInvalidSamples. It word-wraps, is red, starts hidden and gets an object name, "diskFailure", so tests can find it. refresh() will set its text from mPlayer.diskFailure() when a file is loaded and from an empty string when none is. The label is visible only while the text is non-empty.

Polling fits what the view already does. Its header comment says it learns about the end of the file without the audio thread telling anyone, and I want the same here, with no cross-thread signal to add. A side effect is that the note clears by itself once the player stops reporting a failure, or when the file is unloaded. FilePlayerUnit::diskFailure() probably needs adding or checking on the player side, and it must be safe to call from the main thread. I'll update the class comment. A test should cut a playing file short and expect the label to appear with text, and it should check that the label is hidden again after unload.